The rz-midi command-line tool mixes languages. The reader's error appears in the user's language, but the reason beside it is a hard-coded English phrase with a numeric code. The run summary, the same-file refusal and the usage line are English too. An unopenable input gives no system reason. `--help` is not recognised, and a stray option such as `-x` is taken as a file name. Every message should be in the user's language: the reason on its own line, the system's reason when the input cannot be opened, and proper usage text for `--help` and for unknown options.

Right now main calls translations::UseSystemLanguage, so only kReadErrorText and CannotOpenForWritingText come out translated. When the parser refuses a file, CodeName maps the TMidiParserResult to an English phrase. That phrase goes in parentheses after the reader's message, along with "code %d". The summary is a single English printf. The same-file refusal tacks on "(the output file is the input file)". The usage line is a bare English fprintf that returns 2. Nothing looks for --help. An argument like "-v" counts as one of the two positional paths, so the tool tries to open a file called "-v".

The sibling tools, rz-gif and rz-transcribe, are moving onto a shared tools/ToolUsage.h. It provides tools::SpeakTheUsersLanguage, tools::AsksForHelp and tools::Usage(text, asked). I'll use the same helpers here so the usage behaviour and exit status match across the tools and aren't hand-coded again. UsageText becomes a Tr("rz-midi", ...) string: a usage line plus one sentence on what the tool does. Help goes to tools::Usage with asked = true. A wrong argument count goes to tools::Usage without it. Any argument that starts with '-' and is more than a lone dash also counts as misuse. A bare "-" is left alone because it may name standard input or output. Checking argv[i][1] != '\0' covers that.

CodeName becomes RefusalReason, which returns translated text. The message layout moves from parentheses to its own line: "path: reader message", then the reason below. mpCannotOpen deserves the system's reason, as rz-gif now gives. For that case I'll return WithSystemReason(CannotOpenToReadText(path), ReadingRefusal(path)), so the path is passed in. I could check ReadingRefusal before calling ImportMidiFile, the way rz-gif does. Keeping it inside the mpCannotOpen branch means a file that opens fine isn't stat-checked twice. The numeric code goes away, since it means nothing to a user. The default branch covers the truncated-file case, which was "unexpected end" before.

The summary needs real placeholders because word order can change in translation. So I'll use platform::Fill with %1…%6 and choose between two whole sentences for minor and major. Splicing a translated "minor" word into the sentence wouldn't survive grammar. Tempo is preformatted with snprintf "%.3f" into a small buffer, so the three-decimal precision stays. The denominator is still shown as 1 << (meterDenominator & 31). The summary still goes to stderr, so OUT can stay /dev/stdout. The same-file refusal becomes CannotOpenForWritingText plus a translated line below it, worded like the rz-gif text. The header comment needs to say the reason sits on the line below.

Include-wise, translations/Language.h gives way to tools/ToolUsage.h, and I'll add `using platform::Tr`. I still need to check that ToolUsage.h, or something it includes, declares WithSystemReason, ReadingRefusal and CannotOpenToReadText. rz-gif calls them as well, so they probably live somewhere common. The new Tr strings will also have to reach the translation catalogue for the "rz-midi" context, or non-Russian users will see the Russian source text.

Tests should pin down several things. --help prints usage and takes the asked path, and a wrong argument count or "-x" takes the misuse path; the exit codes themselves should be checked against tools::Usage. A lone "-" is still accepted as a path. A nonexistent input prints the reader's message, then a line with the system's reason, and exits 1. A non-MIDI file gives the translated bad-format line and no numeric code. Same input and output is refused with the second line and nothing written. A successful run prints the Fill-formatted summary with the tempo to three decimals and the correct minor or major sentence.